Zaft refuses Qt's standard -platform option and stops with "unknown option 'platform'". People who need to choose a windowing platform, such as xcb or wayland, cannot start it that way. The option should be accepted and should take effect, while genuinely unknown single-dash words are still rejected.

The parser only registers help, version and verbose. A single-dash word like "-platform" is reported as the unknown option 'platform', so Qt's own switch never reaches the application object. I'll register "platform" as an option that takes a value named "name". Then it shows up in the help text, and a missing value becomes an ordinary parser mistake instead of a silent pass-through. Stripping the argument out before parsing would hide it from help and from the error handling.

The platform plug-in is loaded when QApplication is built. So main has to act on the chosen platform before the application object exists, probably through a small display helper. The existing "single dash word" row uses -platform, so it needs a different word, say -verbosely, to keep checking that rejection. New rows should pin down three things: "-platform xcb" parses successfully with exit code 0 and no message; "--platform" with no name fails with exit code 2; and the message for that failure mentions "platform".